The fuel table's interface still uses terse cursor-and-dataset names like First, Delete, RecordCount, Edit/Post and EmptyTable. They read poorly and hide what each call does. The table and every caller, including the backups test, should use plain descriptive names, with behaviour left unchanged.

The fuel table exposes navigation and editing through short dataset-style calls: First, Next, Prior, Eof, Bof, RecordCount, Insert, Edit, Post, Cancel, Delete, EmptyTable, and DisableControls/EnableControls. Someone reading the tests or the window controller cannot tell from Post or Eof what is being stored or checked. I am renaming them to descriptive verbs: MoveToFirst, MoveToNext, MoveToPrevious, AtEnd, AtStart, RowCount, BeginInsert, BeginEdit, StoreEdit, CancelEdit, DeleteCurrent, Clear, and HoldNotifications/ReleaseNotifications. Related names get the same treatment, such as the Browse state becoming Viewing and glb_ becoming link_. I am not keeping the old names as aliases, because two vocabularies would leave the same confusion in place.

This is a pure rename, so every caller has to move in the same step. In this backups test that means the row-count checks and the step that moves to the first row and deletes it. No semantics change. The existing tests already cover the behaviour: navigation stopping at the ends with the flags set, insert and cancel, edit and cancel, and held notifications arriving as one reset. Those tests should keep passing with only the names updated. A project-wide search for the old names still needs doing.